Every benchmark program carries its own copy of the code that finds the template database: it reads TELMIRA_TEMPLATE or falls back to "telmira" beside the executable. With about seven copies, a change to how the template is found has to be made in each one and can easily drift. The lookup should live in one shared place that all benchmarks use.

Each benchmark defines its own templatePath() in an anonymous namespace. This one uses it twice, once to copy the template into the temporary bench.mdb and once in the "cannot make the database from %s" message. The copies all do the same thing: TELMIRA_TEMPLATE if it is set and non-empty, otherwise QCoreApplication::applicationDirPath() plus "/telmira". Only the local variable name differs, env in some and path in others. I'll move this into a small shared header, bench/benchtemplate.h, with benchtemplate::path(). Each benchmark then includes that header, drops its local function, and calls the shared one.

The shared version has to keep the exact behaviour. An empty variable must still fall back to the default path, and it can only run after QCoreApplication exists, as the current copies already require. Error messages stay as they are. Some include paths are written "bench/..." and others are bare, such as "peakmemory.h", so I still need to check that the build can resolve "bench/benchtemplate.h" from every benchmark target. A test of the helper should cover the variable set, unset, and set to an empty string.